The automation window can be dragged larger than the screen it opens on. Its buttons sit at the bottom edge, so the user can push them off-screen and lose access to them. The window should still resize from its minimum size, but never grow beyond the display's usable area.

Right now the VKAutomationWindowV1 constructor sets resize limits of 380 by 400 minimum and 0x3fffffff maximum, which in practice means no upper bound. The window can therefore grow past the screen edges, and the buttons at its foot end up out of reach. The constructor knows nothing about any display. createAutomationWindow, though, already looks up the primary display's userArea (falling back to 1280 by 800) to centre the window. So I'll drop the call from the constructor and set the limits in the factory, using that same area.

One edge case is a tiny userArea, which would give a maximum below the minimum. I'll clamp with jmax so the maximum never falls under 380 by 400. The limits need to be in place before setBounds so the initial size is constrained too. The test should check that the constrainer exists, that the minimums are 380 and 400, and that the maximums equal the primary display's userArea width and height.